Today each course in the library shows only its name and description. The learner can't see how far they have got, what they watched last, or the course's own picture, and there is no quick way back to the lesson they left off at. Each row should show the course picture when the course has one, how many items are done, and the last item opened with a way to continue there. The course menu should also offer a way to reset progress. A course that has never been opened should look as it does now.

Right now WCourse takes only the store's Course record. It builds one vertical column with the name and description labels and offers menu entries for web pages, files and deletion. SCourses creates one row per course from CourseStore::List. Nothing per-learner reaches a row, so showing progress means the screen must read the progress summaries once and pass each row its own one. The summaries are keyed by lid plus cid. WCourse keeps the summary as a const member, and its parameter defaults to empty so other callers still compile.

The layout becomes a horizontal row: a fixed-size cover label on the left and the text column on the right. The cover stays hidden until it is filled in. I don't want to decode pictures in the constructor. SCourses will use a zero-interval timer to call ShowPicture row by row after the list has painted. Picture() scales the image as it reads it and returns nothing when there is no picture. It must also refuse an image path that points outside the course's data folder. With the cover beside it, the name column can be narrower than the elided name, so the name label gets a minimum width of 1 and clips instead of widening the sidebar.

The bar, last label and Continue button are created only when there is something to show. A course with no item count gets no bar, and one with no last item gets no label or button, so those pointers stay null. The accessors expose that state to tests. ResetProgress joins the menu and is enabled only when there is progress, which is why the comment no longer says "six entries". A test should pin down the cover size, the bar's maximum and value, the exact last-watched text, the Continue button, the enabled state of Reset, and that an unopened course and a picture path escaping the data folder show nothing.